When an ad response comes back through the ad URL session, the answer hops from the transfer thread to the session's delegate queue before the handler runs. Only then does the ad provider parse it and hop again to the main queue. The extra hand-off adds latency to the first ad request for no benefit, because that handler is short and forwards its own result. Callers like this should be able to have their response handler run where the answer arrives. Everyone else keeps today's delegate-queue behaviour, and cancellation keeps working as it does now.

Right now every response handler passed to requestWithURLRequest or requestWithURL runs on the session's serial delegate queue. The header comment promises exactly that. The cancel path in the container also hops to delegateQueue_ before calling the handler. startTask builds a platform::DataTaskOptions that sets only tlsVerificationDisabled, so the underlying data task presumably hands its completion to the delegate queue. For OVAdProvider's first ad request, the answer therefore moves from the transfer thread to the delegate queue, gets parsed there, and then moves to the main queue. That is two crossings where one would do.

I'll let the caller choose. A HandlerThread enum with DelegateQueue and TransferThread goes on both request methods as a defaulted trailing parameter, so existing callers compile and behave as before. The choice travels through the enqueued request block into startTask. There it becomes options.completesOnTransferThread, which the platform layer needs to honour; I still need to check that the data task supports that option. I'm not making transfer-thread delivery the global default. Running on the transfer thread blocks every other transfer while the handler runs, so it is only fair for short handlers that pass their own result on. A caller opting in explicitly is the honest contract.

There are edge cases. The cancel path stays on the delegate queue whatever the caller chose, since cancellation is not a transfer completion; the header will say so. A handler on the transfer thread must not hold a strong reference to the session. If the last reference dropped there, the session could be torn down from inside its own transfer thread. The doc comment has to warn about this. The provider's handler already captures a weak self and only parses before dispatching, which fits. The class-level thread-safety comment and the provider's parse comment both need updating to name the transfer thread.

Tests should cover several things. The default argument still delivers on the delegate queue. TransferThread delivers off both the delegate queue and the caller's thread, and sets the option on the data task. A cancelled request made with TransferThread still completes on the delegate queue as cancelled. Requests queued before the user agent resolves keep their chosen thread once they start.